Test case rows that check the engine's length limits have to spell out very long strings character by character. Those rows are hard to read, hard to review, and easy to get off by one. The case files need a compact way to say "this text repeated N times". Every row read by this test file should support it.

Right now ReadCases in this test file just forwards to test::ReadCases with the ZORBIC_ENGINE_CASES directory prefixed, and hands the fields back verbatim. Any case that probes a length limit has to contain the full string literally. I want a small notation inside a field, "{N:text}", meaning text written N times. The place to apply it is this wrapper, after the shared reader has split each row. That keeps the shared reader and the case file format parsing untouched, and every test here that goes through ReadCases gets it for free. Whether other callers of test::ReadCases should get it too still needs a look.

I'll expand with a std::regex over each field, copying the text between matches and appending the captured text stoi(N) times. Edge cases: text can't contain "}", N of 0 yields nothing, and a field without the pattern must come back unchanged. A test should pin down a mixed field like "a{3:bc}d" becoming "abcbcbcd".